When the bookmarks or the reading position can't be saved, the failure is dropped and the reader hears nothing about it. Save failures should be reported with the actual cause (read-only folder, full disk and so on) so the reader knows the bookmarks or place weren't kept.

Today SaveBookmarkRecords reads the old file with ReadScrambledFile and, if that fails, returns false. Otherwise it rebuilds the lines, keeping every other book's records, and returns whatever WriteScrambledLines gives. The only result is a bool. The dialog's SaveBookmarks ignores even that, so the reason for a failure never reaches anyone. The errno of the failing step is also lost, because close, unlink and similar calls in the helpers can overwrite it.

I am giving the helpers an optional int* error that carries the errno of the step that failed. SaveBookmarkRecords only has to pass that pointer to both the read and the write. It defaults to nullptr in the header, so other callers still compile. I prefer this to reading errno after the call, because the clean-up would spoil that value. A missing file is still not a failure, so error stays unset in that case. SaveBookmarks and SavePosition now pass &error and hand it to NoteSave. The header comment should say that *error is an errno. A test should pin down that an unreadable old file, or an unwritable folder, gives false, leaves a non-zero error and keeps the old content.